In filter mode (-f), when the BSD spooler runs the front end once per document of a request, the front end opens the files named on the control file's "f" lines and prints them. Anyone who submits a job to lpd can write that control file, so those lines can name a file only root may read, another job's data file, or a system file, and their contents end up in the job. The owner's name is also copied into our control file with its control characters intact. The filter should print only what lpd hands it on standard input, and make the owner's name harmless.

Today each filter run reads lpd's lock file to find the request's control file and reads the control file. It uses the state in ".multiprint" to pick the next document, then opens that document by the name on its "f" line, relative to the lpd spool directory. The tests show this: a run prints "dfC017host1" as the file it handled, and a deleted data file yields "Error: couldn't open input file dfB017host1". The name on the "f" line is taken at face value, and that is the problem, because whoever submits the job writes it.

lpd already hands the filter each document on standard input, so the name never needs to be opened. I keep the control file for what it is needed for: the request identity, the owner, the title, and how many "f" lines there are. That count still decides how many runs make up the request and when the job is finished and queued. Only the source of each document changes, and it becomes standard input. I could check the names against the spool directory and refuse absolute paths instead. But that still leaves another job's data file reachable, and it repeats lpd's own work. Reading stdin needs no such judgement. The document is then labelled "stdin", in the output line and in the "%%File:" comment of the job.

The old failure for an unreadable file was a missing document, and its stdin counterpart is an empty one. An empty stdin should report "ERROR: stdin is empty; nothing was queued". It should drop the whole request the way a failed open did: no D or C file left, ".multiprint" cleaned up after the last run, and later runs writing nothing. A missing lock file still ends with status 1 and "Error: couldn't open lock file". State from another request is still dropped, and the run starts at document one.

The owner's name goes verbatim into our control file after the data file name. A "P" line such as "mal", an escape, then "[2Jlory" would put a raw ESC there. I replace control characters with '_' so the rest stays readable, giving "mal_[2Jlory", rather than rejecting the job. I probably need to check whether the title path needs the same treatment, though titles are already encoded as one word.

Filter mode's menus relied on reading answers from stdin, and stdin is now the document, so a filter has no terminal for menus. The menu tests move to -n. The cancelled-in-the-menu case becomes a request dropped because its first document was empty. The delivery test and the menu test must feed each document as input, and the menu test must expect "%%File: stdin".

The new test should plant a 0600 root-only file, another job's data file and /etc/hostname as the three "f" entries, with an owner carrying an escape. It runs the filter three times with distinct stdin parts. It then pins that exactly one data file exists and holds the three parts in order and nothing else. It also pins that the control file starts with "127.0.0.2 LOCAL_NET", the data file name and "mal_[2Jlory", and contains no ESC. The existing tests change to pass content through RunFilter and expect "stdin" as the output.